When a phase record is edited, there is no short readable account of what actually changed. A user or log reading a phase edit has to compare raw records by hand. What is wanted is a single line naming each changed phase field with its old and new value, for example "Тосн 10 → 12", leaving out fields that did not change. This lets phase edits be shown, logged or confirmed clearly.

Today this file has StorePhaseEdit, which writes the editable phase fields into a record for a given direction. Nothing turns two versions of a record into text. I want a function that takes the record before and after plus the direction and returns a comma-separated list. Each entry gives a field's label and its old and new values, and a field whose value did not change is left out. If nothing differs, the result is an empty string. A table of label and reader pairs keeps the order fixed and avoids nine near-identical blocks. Captureless lambdas decay to plain function pointers, so the table can be static constexpr.

The fields are the basic and minimum times (read as 16-bit), type, template, the three extra times, and the two request indexes. The extra times depend on direction through ExtraTimes, so every reader takes the direction even when it ignores it. The template is shown plus one so it matches the 1-based numbering users probably see. I should check that the request fields need the same treatment. StorePhaseEdit goes through StoreListIndex, which may offset them. A test should check three things: identical records give an empty string, a single change gives exactly "label from → to", and a change to an extra time in the other direction's slot is not reported.